When a document body is compressed, an out-of-memory failure goes unnoticed. The record is still written as compressed, pointing at an unusable or unchanged buffer. A failed compression should fall back to storing the body plain and not be flagged as compressed, so the output database stays readable.

In the compression branch of ProcessDocument, the code copies the stream into compressed.buffer and calls compressed.Compress(). It then takes compressed.length and compressed.buffer as the body and unconditionally sets anyCompressed and isCompressed. If compressed.buffer was never allocated, the memcpy writes through a null pointer. If Compress could not get memory, it reports this and leaves the buffer alone, but the record is still marked compressed. That mislabels raw bytes, or ones that were never compressed, as compressed data for CreateHTMLRecord.

Compress signals success by swapping in a new buffer, so I record the pointer beforehand and treat "buffer changed" as success. I don't try to thread a return value through. That may be worth revisiting, but it would touch Compress itself. I skip the copy entirely when the buffer is null. Only on success do I take the compressed length and body and set both flags. Otherwise body and length stay as the original stream, and totalStored counts the plain length. totalUncompressed still counts the input. A test should force Compress to fail and check that the record is written uncompressed with the original bytes and length. It should also check that anyCompressed stays false when nothing actually compressed.